When "Guarda Datos", "Carga Datos" or "Carga y Analiza Disparo" fails, the player gets an English reason stuck onto a Spanish lead-in ("there is no such file", "holds 10 bytes"). The message never names the file involved. The same happens when the trip record cannot be written. When a save or load works, nothing shows at all, so the player cannot tell whether it happened.

Refusals should read wholly in Spanish, say what failed and why, and name the file. A successful save or load should show a brief notice carrying the game's clock, without stopping play.

Today the game-file routines `Guarda_Partida`, both `Carga_Partida` overloads and `Analiza_Disparo` return `std::optional<std::string>`. That string is the reader's or writer's own English wording, `lectura.error` or the text from `Graba_Datos`. The menu handlers glue it after a Spanish phrase such as "No se ha podido cargar la partida: ". `Escribe_Registro_Disparo` passes the raw error to `Avisa` with no lead-in at all. When there is no error the handlers just return, so the player sees nothing on success.

The cause is that one string serves two readers. The runner and the tests want the precise technical wording; the player wants Spanish. I will return a `Fallo_Archivo` that carries both: the existing error plus a Spanish `motivo`. `Lectura` already carries `motivo` next to `error`, so building the pair is direct. For the empty-path case of `Analiza_Disparo` I write the Spanish reason myself. The headers need their signatures changed and a forward declaration of `Fallo_Archivo`.

I could translate in the handlers by matching English substrings, but that is brittle and would scatter translation across callers. Carrying the player's wording from where the fault is found keeps it next to the check that knows the detail. An example is the byte count in "tiene 10 bytes, no 1909120". A small helper, `Explica`, formats a refusal as "what failed: reason." and then a blank line and "Archivo: " with the path. It skips the path line when the path is empty, which happens for `Analiza_Disparo` when no record is kept on disk. `M_Carga_Click` and `MDisparo_Click` should compute the path once and reuse it for both the call and the message. The trip-record writer's notice gets the same treatment. The `Escribe_Entero` caller in the recording code needs its own Spanish message built from `error->motivo` plus the copy's path.

For success, `Plataforma` gains a virtual `Anuncia(std::string_view)` with an empty default, and the recording wrapper forwards it. Each handler then returns early on a refusal and otherwise announces "PARTIDA GUARDADA", "PARTIDA CARGADA" or "DISPARO CARGADO" followed by the game clock. I format the clock with snprintf as "%d:%02d:%02d" from `p.Reloj`; the hours are not padded, matching "0:06:55". On load, the clock is read after the load, so it shows the loaded game's time, not the time before. The Qt side needs an annunciator label on the panel. That is other work, and its placement over the alarms still needs a look.

Edge cases: a refused load must leave the game untouched and must not announce. A folder given as the save target must give a refusal, not a notice. The analysis path pauses the game, and the notice should still appear because `Anuncia` does not stop play.

Tests should pin down several things. A save followed by a load records exactly two notices, each with the clock from the moment of the save. A missing file and an unwritable target each give a warning and no notice. Warning texts start with "No se ha podido cargar la partida: el archivo no existe." and include the file name. The bad-file cases check both the runner's English `error` and the player's `motivo`. In the UI, the message box has a single "Aceptar" button. The annunciator label shows the exact text, is drawn in green, and is wide enough for its text.